Two things are wrong in the web app's pages. First, the turning hub page at /hub/drehen shows a hero picture whose image file is not in the static folder, so visitors see a broken image. The picture should only appear when its file actually exists. Second, with lang=en the page frame switches to English, but the pages' own texts stay German. For example, the overview heading, the "Calculate" button on formula pages, and the "Formula:" label in search results all stay German. English visitors should get English texts throughout.

Today, with lang=en, the html element carries lang="en", and the shared test checks that for every page. But the texts each page renders are still German. A search for Kreisfläche in English lists a result labelled "Formel: A = π · r²", and the existing test even expects that German label. So the translation probably covers the surrounding layout but not the strings built inside the page handlers. I need to route the page's own strings, such as the start page's h1, the formula form's submit button and the search-result prefix, through the same language lookup the frame uses, with English entries for them. The search test's expectation changes to "Formula:", and I'll assert on the English start-page heading "Overview of all calculators" and the "Calculate" button on /formel/kreisflache. Italian is involved too, since the search already returns an Italian description, so the lookup for these new strings probably needs an Italian entry or a fallback as well.

For the hub picture, the turning hub names /static/g71-schruppzyklus-poster.png, and that file is not in app/static. I could remove the reference, but a hub that later gets its poster should show it without any code change. So I prefer to render the hub-hero block only when the referenced file exists under the static root at render time. Any hub without a picture, or with a missing file, then simply has no hero element. One edge case is resolving the path: the URL path has to map onto the static directory correctly, or an existing picture will be hidden by mistake.

The test should pin this down with two checks. It asserts, using WERKKALK_SOURCE_ROOT, that the poster really is absent, so the test's premise stays honest. Then it asserts that /hub/drehen contains no class="hub-hero".